When no-script mode is on, every page is still fully loaded in the browser before its addresses are collected. That is slow even though scripts and subresources are blocked anyway. For pages that can be read directly, we want the no-script mode to read them that way and get the same addresses quicker. Pages that can't be read this way should still load normally. Nothing should change when the mode is off.

Right now HarvestSlot::start always moves to Navigating and, when it has a browser, calls m_browser->Navigate, then starts m_pageTimer. Collection happens after the load completes. I'm adding a Reading stage in front of that. When static reading is on and a reader exists, is available and accepts the URL, the slot hands the URL to the reader along with the collect limit and timeout. A read result goes straight to onCollected. Any other outcome falls back to a normal navigate. I'm splitting navigation out into its own navigate(url) so both paths share it. The page timer now starts in start() so that it covers reading too. I'm creating the reader lazily in setStaticReading, using the browser's profile, so slots that never use no-script mode don't pay for it.

There are edge cases to handle. A stale callback after cancel or restart has to be dropped by checking the token and the stage. cancel must also cancel the reader. If the page timeout fires while still in Reading, the reader has to be cancelled and the page finished with a timeout message. tlinksys must forward the no-script flag to each slot. The interceptor must let the handoff scheme through. Tests should pin down the fallback on an unaccepted URL or a failed read, the timeout during reading, and cancel mid-read.